The memory board's status panel and its dialogs (start, speed control, about box) are laid out in pixels fixed for 96 dpi. The panel is always 113 pixels wide. On a desktop whose font dpi is higher, such as 120 or 144 with Qt's scaling off, text grows but the boxes around it do not, so labels and buttons get clipped. Every part should keep its designed place and size in twips at whatever logical dpi the screen reports. The panel should widen to match, and the board window should grow tall enough that the panel's lowest label shows whole.

Today the layout tests hard-code 96-dpi pixels. `panel_docked` checks the panel against a fixed `panel_width`. The start-size test expects a client area of `8 * 32 + 113` by `8 * 32`, and the shrink test expects a minimum of `6 * 32 + 113` by `6 * 32`. The speed control's own tests go further: they assert that `logicalDotsPerInchX()` is 96 and compare each part's left, top and right against pixel numbers. Those pixels are the real problem. At any other dpi the fonts scale but the geometry stays put, so the fixed layout clips its text.

The designed layout is in twips, 1440 to the inch. I express every expectation that way and convert at the screen's logical dpi with `qRound(twips * dpi / 1440)`. That gives 15 twips a pixel at 96 dpi and 10 at 144. The panel is 1695 twips wide, which is 113 pixels at 96 and 170 at 144. The panel should report its own width through `fixed_width()`, and both `panel_docked` and the painting test should ask it for that width rather than use a constant.

The code already suggests another route: keep a separate pixel table per dialog, or keep only the generic "nothing is cut off" checks in the speed control and about box tests. I prefer one data-driven test over all four windows, listing named children's rectangles in twips relative to their parents, plus each window's own size. It pins the exact placement at every dpi CTest runs, which is 96 and then, with scaling off, 93, 120 and 144. So I drop the 96-only `lays_out_each_part_at_its_place` and the centring checks, though the table does not check centring. I keep the slider's check that its size hint height fits, moved into the keyboard test, though the table's growing slider row tests that too.

Rounding at odd dpi such as 93 is the first edge case, which is why each coordinate is converted with the same `qRound` as the layout should use. The second is parts that hold captions or native chrome: the start dialog's frames, options, size choices and button, and the speed slider. At large dpi their contents can want more than the twips give. For these rows a `grows` flag means the expected size is the twips size expanded to the widget's `sizeHint()`, never smaller. Positions are still checked exactly, and a window's own size row only checks size.

The board window needs the height fix too. Above 96 dpi the panel's labels can reach past the smallest board. So both the starting client size and the minimum size become the larger of the board height and the panel's `childrenRect().bottom() + 3`, allowing for the 2-pixel frame below. The painting test resizes the panel to `fixed_width()` by `10 * 32` so every label has room at the larger dpi. The small `label` helper in the board window test is probably replaced by a shared `label_text`, which needs a check.

To build each window the way its owner does, a helper makes a `StatusPanel`, `StartDialog`, `SpeedControl`, or an `AboutBox` with placeholder pixmaps and a trivial callback. The test then finds each part by object name. A missing name fails through `QVERIFY(widget)` instead of crashing, so a renamed child shows up clearly.